The test for a freshly loaded table covers only an undo with nothing to undo. It never checks that an undo after a real move brings back the loaded table. Such an undo should work without any points, because a loaded game has no balance to pay the style's undo penalty.

Today the test `EveryHistoryHoldsTheLoadedTableAsItsOneStep` checks that every arrangement's undo count is 1 after loading. It then calls `manager().undoSteps(-1, false, false)` and expects the table to equal the loaded snapshot. That only shows an undo with nothing behind it is harmless. It does not show that the history actually returns to the loaded state. With the second argument false the undo is probably charged the style's penalty. A loaded table has no points balance, so a paying undo could be refused or behave differently. The "nothing changes" assertion would still pass, so it proves little.

I'll pass true for free undos, with a comment explaining why. Then I'll make a real move from TABLEAU2 to STAPEL_MUELL and assert that the table now differs from the loaded one, so the check can't pass vacuously. After that I undo once more and expect the loaded snapshot again. I still need to confirm that this move is legal on the fixture's table.